A received datagram of the largest size UDP carries over IPv4 is logged as one row of over 200,000 characters. A log full of such rows should show each row the way the log shows any row: its start, with an ellipsis where it is cut. The horizontal range should stay bounded by that shown part, selecting should highlight the rows as usual, and copying should still give the whole rows. Separately, a row inserted inside the visible area should move the rows below it down, and the result should look exactly like a fresh repaint.

Today `paintEvent` updates `widestRow_` from each painted row's delegate `sizeHint`. That reads the row's full display text, so a 200,000-character row gets laid out whole on every paint and stretches the horizontal range across all of it. The model is gaining a shown-text role that holds only the row's start, cut where a character begins and ending in an ellipsis where it is cut. The view is moving to measure and paint from that part instead. Copying must still go through the full `Row` text, so the test has to check both sides: what is painted is the cut start, and what lands on the clipboard is the whole row.

Hard-coding pixel expectations would be fragile. I'd rather compare against a reference. I build a second `LogView` over a `QStringListModel` whose strings are each row's first `LogModel::ShownLength` characters plus an ellipsis. The order is reversed, because each text is inserted at the top in turn. I size it like the log's view and require the two viewports to grab to identical images, once at horizontal offset zero and once at the maximum. For that to hold, the view probably has to paint a plain list model the same way, falling back to the display text when there is no shown-text role. The two maxima must also match and stay below the advance of twice `ShownLength` zeros, which keeps the range tied to the shown part. Both views need to have painted before any comparison, since the range only grows as rows are painted, so I wait for each horizontal scroll bar to appear.

To fill the log in one step I add an `AddTexts` helper that inserts each text at row 0 and waits for the announcement once. After that, view row 2 holds `rows[17]` and row 3 holds `rows[16]`. I click row 2, shift-click row 3 and copy, and the clipboard must read those two full rows joined by a newline. A new `HighlightShare` helper counts the pixels of a row in the palette's active highlight colour. More than half of row 2 must be highlighted and none of row 4, which shows that the selection is painted across the shortened rows. The repaint check `OnScreen() == Repainted()` must still hold after the clicks.

The second concern is `rowsInserted`. When the insertion is not at or above the top row, the view currently just calls `viewport()->update()`, which repaints the whole viewport. Instead I plan to scroll the pixels from the insertion's top down by the inserted rows' height, clamped to the height of that region, so that only the new rows need painting. I'm hoisting the inserted height out of the branch so both paths can use it.

The catch is the focus frame. The style shades it by where it lies in the viewport, so a moved frame would differ from a freshly painted one. When the view has focus, I also update the current index's rect. The test for this uses a log of 100 rows, focuses the view, clicks row 6 and snapshots the screen. It then inserts "inserted" at row 4 and waits for the announcement.

After that, row 4 must read "inserted", row 5 must read "row 95", and the current index must have moved to row 7. Most importantly, what is on screen must equal a full repaint. That catches both a stale focus frame and a wrong scroll distance.